The recommendation now gives a first-flight CG and, from the wider change, probably a fuselage-derived shift as well. In inch mode, though, these values are not converted like the other lengths. The JSON, text output and sheets have to show "Erstflug" and "Rumpfverschiebung" in the chosen length unit, exactly as RSP and NP already are. Otherwise imperial users get millimetre numbers mixed in with inches.

The masse() table maps field names to a kind of measure. Every name in the first list is tagged Mass::MM, which is what makes a value convert as a length when the unit changes. That list already covers RSP, NP and Spanne, but it has no entry for the two new recommendation fields. The JSON writer for the recommendation now emits "Erstflug" and "Rumpfverschiebung" next to "RSP" and "NP". The unit conversion probably looks values up by key in this table, so any key it doesn't know passes through unscaled. The inch test would then fail on those two fields while RSP and NP pass.

The smallest fix is to add both names to the existing Mass::MM list. I don't want special-case conversion in the JSON writer, because the table is the single place that decides how a name scales. "StabErstflug" and "StabRSP" are percentages and have to stay out of the table so they pass through unchanged. "Spanne" is already covered, and "FVwirk" is already DM2. The formatter reflows the whole initializer because the longer name widens the column, but only the two new names change what the code does. The test should check that RSP, Erstflug, NP and Rumpfverschiebung under "Empfehlung" come out in inches as the mm value converted, and that StabRSP and StabErstflug are identical in both units.